The capture overlay card stays on screen after the user moves the pointer away from the word or clicks elsewhere, unless it was hovered first. It should close once the pointer leaves the path between the word and the card, or when any mouse button is pressed outside it. This also needs to work when no key monitor is running to report the press.

The overlay now needs to ask the desktop window manager whether a mouse button is down anywhere on the desktop, and it must do so without grabbing the pointer. The interface has isCompositing and activate, but nothing about pointer buttons. I am adding a pure virtual isPointerButtonDown to the interface and implementing it in both backends. The X11 backend calls XQueryPointer on m_root and tests the mask for Button1Mask, Button2Mask or Button3Mask. It returns false if the query fails, for example when the pointer is on another screen. Querying does not grab anything, so other clients keep the pointer. The non-X11 fallback asks QGuiApplication::mouseButtons(). That only sees presses delivered to our own windows, which is acceptable there.

The caller polls on a timer. A poll can miss a very short click, but the corridor check still catches the pointer leaving. A test should drive a real button press through XTest while the loose watch is active and check that the card hides. A second test should move the pointer from the word towards the card with no button down and check that the card stays.